When a tab is dragged out of a titled window, the floating drag window takes on the titled style mask it is given. So the picture, which already shows the window's own title bar, gets a frame of its own. The drag window should stay borderless whatever mask is passed, and keep the image's size.

Today the XTTabDragWindow constructor sizes itself from the image, or 1 × 1 without one, and forwards the styleMask argument straight to kit::Window. A caller passing kit::TitledWindowMask, which probably happens through dragWindowWithImageStyleMask when the source window is titled, gets a titled drag window. The height stays the same, since the kit's frames hold no title bar. But the window still carries titled styling over a picture that already shows a title bar, which is wrong for a floating, click-through drag image.

The simplest fix is to ignore the mask and always construct with kit::BorderlessWindowMask. I'll keep the parameter unnamed, so the signature and the static factory stay compatible with existing callers. I'll also update the header comment to say the window is borderless whatever the mask. The test should keep checking that a titled drag window is still 40 × 20, and add a check that its styleMask() equals BorderlessWindowMask.